The segmenter ops tables, such as the Japanese and generic ones, are filled with designated initializers, which probably are not portable to the C++ standard or warning level the project builds with. They should build cleanly, be set at compile time, and still name each field.

Right now JA_SEGMENTER_OPS is a const segmenter_ops filled with designated initializers: feed, resegment, flush, destroy, state_size, feed_word, reset and copy_kept. GENERIC_SEGMENTER_OPS is built the same way, with nullptr for its last three hooks. These files use nullptr, so they are compiled as C++. There, designated initializers are probably either an extension that pedantic builds flag or a C++20 feature with strict ordering rules. I want these tables to be plain constexpr values that any conforming compiler takes, and I still want each field named at the point where it is set.

Positional aggregate initialization would compile, but it loses the field names and silently breaks if the struct's field order changes. So I'll give segmenter_ops a with_ setter per field through the QX_WITH macro from base/named_fields.h, then chain the setters from a value-initialized segmenter_ops{}. Each setter has to be usable in a constant expression, and with_feed_word(nullptr) and the other nullptr setters must accept nullptr. Whether QX_WITH gives that still needs a look. Fields I don't set should come out zero from the value-initialized segmenter_ops{}. If C code includes the header, the member macros could break it, so I'll check that as well. A static_assert on a few fields of each table should confirm they hold the expected functions, that state_size still equals sizeof the state struct, and that the generic table's optional hooks stay null.